When a download fails, the program can only pass on whatever English text the HTTP client produced, such as "Read timed out." or a raw socket error. It cannot tell the user in German that the server is unreachable, or why: host not found, refused, timed out, connection closed, or answer too large. Nor can it say whether the proxy or the server is at fault. Responses should carry the cause of failure in a form the program can translate, so messages are clear and the same for both clients.

The loopback test client, loopbackHttpGet, stands in for the real client in tests. It fails in a few places and each only sets resp.error to a fixed English string. An unparsable address gives "Unsupported address", a non-loopback host or proxy gives "Host not found", a failed connect gives a "Socket Error" with the OS text, a send or read that misses the deadline gives "Read timed out.", and a reply without an HTTP status line and header end gives "Connection closed gracefully.". The response type is getting a failure kind and an atProxy flag, and the Qt client fills them in. If this test client leaves them at None, any message code built on them would say nothing useful in tests. So each exit here has to set the matching kind: InvalidAddress, HostNotFound, Refused, TimedOut and Closed.

atProxy needs care. For the host-not-found exit, the proxy is to blame only when a proxy is in use and the proxy host itself is not loopback. If the target host fails while the proxy is fine, the fault is the server's. A refused connect goes to the proxy port whenever a proxy is set, so atProxy is just viaProxy there. Timeouts and a missing status line stay at the server side, because the client cannot tell which peer caused them. I keep the existing error strings, since tests probably compare them. Tests should check the kind and the atProxy flag on the refused and proxy-refused paths.